Changing the loop or branch count in the circuit state frame throws away everything already entered, with no warning. This includes element values, matrix and branch-current definitions, and E and f. The user should be asked first, and Enter, Escape or closing the box should keep the entries.

The message box header today offers only ShowMessage: a box titled "Brivel" with a single OK button, which an interceptor can swallow in tests. Form1 needs a yes/no question before re-initialising the circuit, so the header needs a second call that returns the user's answer. It takes the two button captions as arguments because the captions come from the app's own texts, not Qt's standard Yes/No. Since the question can cost the user data, the safe answer has to be the easy one. No is the default button and the escape button, and any outcome other than clicking yes counts as No, closing the box included.

One option is to route the question through the existing interceptor, but I'm not doing that. The interceptor only receives text and an icon and cannot supply an answer. So the question is always shown, and tests answer it by driving the real box, which is what User::Answering does. The header comment must say this plainly. The test has to pin down that Return, Escape and close all give No, that only the yes button gives Yes, and that the title and text are correct.